When the settings are saved, for example with `--save` on the command line, any failure to write them is silently ignored. This happens if the options key cannot be created or closed, or if a tag template cannot be stored. The user believes the options were stored when they were not. Saving should report whether it succeeded, so that callers can tell the user and exit with a failure status.

Right now `ConversionSettings::SaveSettings` returns void. It bails out quietly when `store.CreateKey(kOptionsKey)` yields nothing or when `key->Close()` fails. It also discards whatever `SaveTagTemplate` returns for each entry of `kTemplates`. The header comment even says failures are silent. The CLI's save path therefore can't distinguish success from failure. I'll make the function return bool. Requesting no groups is still success, so it returns true. A missing key or a failed close returns false, and the templates are still skipped after a failed close. For the templates, I write every one even after an earlier failure, using `saved = SaveTagTemplate(...) && saved`, so one bad template doesn't stop the others. The result is still false if any of them failed. That is why I don't short-circuit on the first error.

The header comment needs rewording: memory is untouched, and false means the store could not be written. The CLI caller should print an error naming the store path and return the failed exit code. Other callers, probably the main window, need a look. Tests should cover four cases: no groups returns true, a key-creation failure returns false, a close failure returns false and writes no templates, and one failing template yields false while the remaining templates are still written.